On a thin-walled section whose walls are of different materials, the warping member solution and its torsion shear output treat every wall as if it had the reference modulus. Closed cells share torque by one shear modulus, so a softer wall carries too much flow. Also, a closed section whose Benscoter factor is only rounding noise is not cleanly treated as non-warping. Both should give physically consistent results: each wall shears at its own modulus, and a rounding-level k degrades to Saint-Venant torsion.

Today `WarpingField::torsion_shear` takes the raw `ThinWallResults`, the wall count, and a scalar `e` and `nu`. So the secondary and primary flows are computed with one modulus for the whole profile. The warping-flow routine already weights each wall's normal stress by its E ratio, but the cell circulation gamma and the compatibility integrals still use plain thickness. On a mixed-material closed profile the flows therefore are not compatible with each wall's own G. I want the field to carry the section constants it was solved with (`constants`, torsion per wall at its own G, warping at its own E). Then `torsion_shear` takes the `material::Material` used as reference instead of e and nu, and reads those constants rather than being handed a possibly different results object. Passing the material lets the flow code get both E and G from one place.

The Benscoter factor (Ic - K1)/(Ic + K0) can come out as a tiny difference of nearly equal numbers. I'll expose `benscoter_factor`. It returns 1 for open profiles, the ratio with a closed part, and 0 when Ic - K1 is below `kRoundingShare` (1e-12) of Ic. It errors only when Ic < K1 beyond rounding or the inputs aren't finite. A zero k then follows the existing no-warp path: infinite a, chi' = theta'. The docs need to say so.

Callers of the old `torsion_shear` signature, the bindings, and `shear_stress`/`tau_t_max` (now taking an optional reference material) must follow. Tests should pin three things: a two-material single cell still carries T/(2A), a two-cell mixed section splits flow by sum of ds/(G t), and a near-rounding k yields pure Saint-Venant torsion.